The audio player has no coverage for a queue entry whose text is not a valid URL, such as "not a url://x y". We need to be sure such an entry shows "Paused" instead of playing or hanging. Its duration should read zero. The user must still be able to skip to the next, valid entry and hear it play.

The existing tests cover closing while the next entry is being prepared and an empty list that closes. None covers an entry that cannot even be parsed. Other tests in the project suggest item text is now parsed before it becomes an item: a CDN host that is not a URL gives no item in the player integration test. So I expect the audio engine to turn "not a url://x y" into nothing playable. I want to pin down what the screen does then. It should settle on "Paused" once it has appeared. The engine should still report that string as currentPlayingItem, with isPlaying false and durationInSeconds 0.0. That way the user sees which entry failed.

The second half matters just as much. A bad first entry must not poison the queue. After onPlayNextItem, a real five-second WAV written to the temp dir should reach "Playing", and the engine should report its path and isPlaying true. I use runUntil with a short timeout on the status label, then settle, rather than fixed sleeps. If the engine or screen does not yet behave this way, the engine's handling of unparseable entries probably still needs a look.